When a proxy asks for credentials, the connection can be ended by its own dead-timer while the user is still typing into the credentials dialog. Also, when no credentials can be asked for, the connection fails silently and leaves nothing in the log. The user should get as long as they need, and the silent failure should say why.

In the socket error handler, the branch for ProxyAuthenticationRequiredError runs on the first occurrence. It sets FAskedCredentials, drops the socket, and calls FOptions.RequestCredentials with a callback. The callback is guarded by a QPointer so it can tell whether the connection still exists. FDeadTimer keeps running through all of this. If the dialog stays open past its interval, the timer probably fires and tears the connection down under the user. The fix is to stop FDeadTimer before asking. I am not making the interval longer, because a human has no fixed deadline. I need to check that the accepted path, which probably reconnects, starts FDeadTimer again. If it does not, a retried connection would have no dead-timer at all.

When RequestCredentials returns false, End(false) runs and nothing is logged. The generic warning further down the handler is never reached because of the early return. I will add a qCWarning on lcOrvanta naming FAddress.HostPort(), the same style as that generic warning. A test should check two things. First, the dead-timer does not end the connection while the credentials request is pending. Second, a refused request logs the warning and ends the connection.